Several source files do not follow the project's formatting conventions. There are long lines past the column limit, one-line function bodies and structs, and an empty constructor body spread over two lines. Bring them into line with the formatter's style so diffs stay clean and formatting checks pass.

In the catalogue source, the CatalogueError constructor ends with an empty body split across two lines. The ternary in decodeCataloguePicture that picks Dib::decodeBmpFile or Dib::decodeIcoFile sits on one line that runs past the column limit. The same kinds of drift show up elsewhere. The tests have single-line helper functions such as text, paragraphs and next, and a one-line Step struct. The main window has long Toolkit::setCaption and setPicture calls, and the missingItems initializer list is packed onto wide lines.

The right fix is to reformat to match the formatter's output exactly. Hand-tweaking a few spots would leave the style inconsistent. The empty constructor body collapses to one line. The long assignment breaks before the equals sign, and calls break after the opening parenthesis or between arguments. No behaviour changes, because the same tokens stay in the same order. So the existing tests need only to keep passing, and no new test is needed.